When a picture is read ahead and packed into runs, an opaque PNG first becomes a full ARGB copy in memory and is packed only after that. The peak memory of a read-ahead is therefore a whole decoded picture plus its converted copy, which is the cost packing is meant to avoid. Opaque PNGs should be packed directly from what the decoder returns, with no full-size intermediate copy. The result must be a packed, opaque texture that draws exactly like the same picture read on the spot. Pictures that cannot be packed this way should behave as they do today.

Today `decodeFile` calls `readFile` and passes the surface straight to `toEngineLayout`. That function returns a surface in the engine's layout and sets an owner surface. Only after that does packing run: `packRuns` reads `Uint32` rows through `rowOf` and does two passes. The first pass counts runs and gives up once the count goes past a quarter of the pixel count. The second pass reserves the vector once and fills in (length, ARGB) pairs. The two passes exist so the runs never need a growing vector. That work is partly wasted for an opaque PNG. The decoder gives three bytes per pixel, and the conversion probably allocates a second picture-sized buffer just so the packer can read 32-bit words.

I don't want to copy the counting and filling loops for a second pixel format. They are the subtle part: the early stop at the limit, and runs that carry on across rows. So I'm turning the body into a template, `packRunsOf`. It takes the width, the height, a row accessor and a per-pixel reader, and keeps both passes as they are. `packRuns` becomes a thin wrapper with the same signature and behaviour. A new helper in an anonymous namespace reads RGB24 rows by pitch and builds `0xFF000000 | R<<16 | G<<8 | B` from bytes 0, 1 and 2. Its output is the same ARGB word the converted surface would hold, so the run data is identical whichever path produced it. The other option was a lighter conversion, such as row by row into a scratch line. That would still need a separate packer, and this way keeps one implementation.

In `decodeFile` I read the file once, up front, into `decoded`. If packing is requested, the surface exists, its format is `SDL_PIXELFORMAT_RGB24` and `SDL_MUSTLOCK` is false, I pack from the raw bytes. Requiring no lock means I can read `pixels` without locking the surface. If the runs come back non-empty, I set the width, the height and `opaque = true`, free the decoded surface and return. No owner surface is involved on this path. The opaque flag is justified because RGB24 has no alpha, so every pixel gets 0xFF.

If the run count goes past the limit, the result is empty. In that case I must not read the file again. The same `decoded` surface goes on to `toEngineLayout`, and the existing path handles it as before. This probably also covers a null `decoded`: the condition fails, `toEngineLayout` gets null, and the error is reported from `IMG_GetError` as before. I still need to confirm that `toEngineLayout` takes ownership of, or frees, the surface it is given in every case, because that is the only way `decoded` is released on the fallback path.

Other formats, such as RGBA PNGs, paletted images and anything already 32-bit, are not affected. The same goes for calls with `pack` false. Calling `readFile` once instead of inline is only a reordering for those paths. Callers that read `DecodedPicture` should see nothing different except the missing peak allocation. Its `isPacked` and `isOpaque` should come out the same as if the image had gone through the old path with opacity detected.

The test should save two identical 24-bit PNGs with coarse colour bands. There are few enough runs to stay under the limit, and the three channels change on different bands, so swapped bytes would show. The test loads one through `addImageAsync` and checks that the texture is packed and opaque. It loads the other with the synchronous `addImage`, draws both, and expects zero pixel differences. A check that two distant pixels differ makes sure the bands were actually drawn, so the comparison is not passing on two blank images.